The base-archive backup still hard-codes its file names and finds DYNAUDIO.ODA on the memory stick through a global path lookup. The install step is moving to a stick that the caller passes in, with file names defined in one place. The backup should follow the same model so that both steps always read the same stick and write the same base archive. A backup copy must also be complete on disk before it is treated as good.

Right now EnsureBaseArchive builds "DATA_BASEMIND3.ODA" and its ".partial" name from literals. It reaches the stick archive through ResolveStickPath with a literal path, copies that archive to the partial name, renames it into place, and removes the partial file with DeleteFileAt on failure. InstallMain is getting a stick parameter and shared name constants, and it opens the base archive by name. If the backup keeps its own literals and its own stick lookup, the two steps can drift apart. So the function should take the stick from its caller and use the shared base, partial and sound-archive names. Every caller of EnsureBaseArchive then has to pass the stick, and I still need to find those callers.

The partial-then-rename scheme stays. Any file already at the base path is trusted on every later run, so only a complete copy may reach that name. For that reason I'm asking CopyWholeFile to do its extra completion step, probably flushing or checking the written data, before the rename. Cleanup should use DiscardFile, which presumably tolerates a missing or half-written file. Tests should pin down three things: an existing base file skips the copy; a failed copy or a failed rename leaves no base file and no partial file behind; and a successful run reads from the given stick's path.